When data is saved with "Include Groups" on, an individual whose name contains "," ";" or "=" is written into the [Groups] block with those characters stripped. Saving goes through with only a notice. When the file is loaded again, the member's name in the block no longer matches any individual, so the individual quietly drops out of its group. Save should refuse in this case. The message should name the individual, its position and the group, and suggest a remedy. The file that was already on disk must be left untouched. Members that are not individuals of the data are different, because cleaning their names loses nothing. They should still be cleaned, with the notice.

Today the block writer removes the block characters from any member name and reports a single notice: "One or more individual names contained one of the characters ...". For a member that is a real individual of the saved matrix, this breaks the round trip. The label table still holds "Smith,_J.", but the block now names "Smith_J." or a similar stripped form. On reading the file back, the group loses that member. The block checker now has to compare members against the label table. It refuses when a member is a table label that contains a block character, and it names the individual, its 1-based index and the group. The remedy in the message is to delete the group or untick "Include Groups". The same rule covers locus sets, with "locus" and "[LocusSets]" in the wording.

I refuse rather than rename the individual because renaming would change the data without the user asking. Cleaning stays for members outside the table, such as names in a selected group's complement. For those the notice is still correct, and it is what the existing save test should keep checking. So I rewrite that test: the data holds "a" and "c=d", and group X gets an outsider "x,y". "c=d" sits only in AllData, so it is probably not checked as a member. I expect the same notice.

The new save test loads "Smith,_J." and b, and puts Smith,_J. in AllData/X. It pre-writes saved.txt with "old", then saves. It pins the exact error text and checks that the file still reads "old", which shows the refusal happens before anything is written. The table importer probably needs to stop producing such names at all, turning commas in individual names into underscores, so that imported data never meets this refusal.